The menu screen's animated background costs too much. At start-up, building the sky and the drifting lights at full size delays the first visible frame. During the idle drift, every frame re-strokes three antialiased sine paths across the full width. Each frame also repaints the area behind the panel, which is nearly opaque, so nothing drawn there can be seen. The menu should appear sooner and the idle animation should use much less CPU, especially on slow machines. It should look the same as now, and a still picture should still come out complete in a single paint.

Right now rebuildBackground paints the sky gradient, the dawn glow and the floor glow straight into a full-size backdrop_. It then builds every drifting disc as a full-radius radial gradient, and all of this runs within the first paint. In paintBackground each frame draws the backdrop and the discs. After that it builds a fresh QPainterPath for each of the three swells with 48 line segments and strokes it with an antialiased pen. driftRegion tells the caller which parts need repainting as the discs move, and that region includes parts hidden under the panel.

Everything in the sky is a soft gradient, so painting it at a quarter of the width and height and scaling it up with smooth interpolation should look the same. It fills roughly a sixteenth of the pixels. I round the small size up and draw the scaled image at the small size times four, so the backdrop never ends short of the right or bottom edge. The discs are just as faint and soft, so each one gets the same treatment: a small gradient image with radius at least 1, scaled into the full-size pixmap. I keep the reduction factor at 4 in both places.

For the swells, the shape of each wave never changes; only its phase moves. The formula is already a sine whose period is the width divided by a cycle count. So for each swell I render one strip starting at phase 0 that is one period longer than the width. A frame then blits that strip shifted left by the phase turned into pixels, fmod'd by the period. The strip's top and height must allow for the amplitude, the pen width and a couple of pixels of antialiasing. The step count scales with the strip length so the curve stays as smooth as the old 48 steps across the width. Both the alpha per swell and the pen stay as before. Rounding the offset to whole pixels gives slightly coarser motion than the old continuous phase. At these speeds that should not be visible.

To get the first frame out sooner, rebuildBackground clears discs_ and paintBackground makes them on the next paint. That next paint is scheduled with a zero-delay timer after the first one. When not animated, the discs must be made right away, because a screenshot or test gets only one paint. A firstFrameDone_ flag covers this. It probably never needs resetting, since after a resize the discs are simply rebuilt on the next paint. The new member, the Swell struct and makeDiscs need declarations in the header, and QTimer has to be included.

In driftRegion I subtract two rectangles from the panel: one inset horizontally by the corner radius plus a pixel, one inset vertically. Their union covers the rounded panel without touching its corners. This is valid only because the panel is nearly opaque. I assume the panel radius is px(16), which is worth checking against paintPanel.

Tests should pin down that a non-animated view paints the discs in its first paint. They should check that the backdrop is still the widget's size and fully covered on odd sizes that are not multiples of four. They should confirm that the swells land where the old formula put them at phase zero. They should also confirm that the drift region no longer includes the panel's interior.